The benchmark starts afs-sim through a helper that lives in the test support code, under a test namespace, with a password constant named for tests. Benchmarks and tests both depend on it, so it should sit with the simulator tool as a shared, neutrally named launcher, not as test-only support.

The benchmark's RunBench writes settings.ini, points AFS_HOST_SETTINGS at it, and starts the simulator with afs_test::CSimulatorProcess::Start. It passes AFS_SIM_PASSWORD=bench as an extra environment entry. That pulls a header from tests/support into a non-test program. The helper spawns the afs-sim binary, whose path is fixed at build time, and reads back its URL, so it belongs next to the tool. I am moving the header and source to tools/afs-sim and renaming the namespace to afs_sim. kDefaultTestPassword becomes kDefaultPassword, and the comments now say "callers" instead of "tests". Adding a using-alias for the benchmark alone would leave it depending on test code.

For the benchmark, only the include and the two afs_sim references need to change. The environment entry "bench" still comes before the default password entry, so it still takes effect. Test files that stay in afs_test need using-declarations for CSimulatorProcess, SpawnChild and WaitChild. The simulator server test has to use kDefaultPassword. Probably the build files also need a look so the moved source is compiled into both the tests and the benchmark. A test should confirm that a launch with no password still authenticates with the default, and that the benchmark still starts.